Mouse wheel handling breaks on extreme input. A wheel event whose notch count is infinite or NaN poisons the running fractional remainder, so every later scroll is lost. A huge turn can also reach scripts with the wrong sign or a garbage value. Wheel input should stay correct after any event.

Right now `SdlInput::wheel` multiplies the notches by `WHEEL_DELTA` and adds `m_wheelRest`. It truncates the sum, keeps the fraction in `m_wheelRest`, and passes the whole part through `static_cast<int>` to `m_script.wheel`. If the sum is infinite or NaN, the fraction becomes NaN (inf minus inf, or NaN itself). Every later sum is then NaN too, so the wheel stays dead for good. A finite but huge whole also overflows the int conversion, which is undefined and can come out with the wrong sign.

I'll return early when the sum is not finite, leaving the stored remainder as it was. I'll also clamp the whole part to the message's 16-bit range, -32768 to 32767. The clamp has to happen while the value is still a float, because clamping after the cast is too late. That needs `<algorithm>` for `std::clamp`. A test should cover three things. An infinite or NaN event sends nothing and leaves later normal turns working. A giant positive turn reaches the script as 32767, and a giant negative one as -32768. Fractional turns still add up to whole units.